When a socket's received data is fetched whole as text, small arrivals always build a brand-new string for the caller's value. This happens even when that value already holds reusable text. The opposite case also needs care: a value that held megabyte-sized text must not keep all that memory when it gets a few bytes. Releasing the receive buffer should also really free its storage. Memory use should follow the data actually held.

Right now, in FetchFromBuffer's whole-buffer-as-text path below kHandOverAt, I always write `varData = std::string(part)`. That gives a fresh allocation on every small fetch, even when varData already holds a string with enough room. The obvious fix is to assign into the existing string. But a plain assign keeps whatever capacity the string had. If the caller's value once held a megabyte, four bytes would then pin that megabyte. So I reuse the room only when the string's capacity is below kHandOverAt. Otherwise I build a new string from part and swap it in, so the large room goes away with the temporary. If varData holds something other than a string, I keep the old construction. EmptyReceiveBuffer(true) has a related problem. Assigning an empty string into m_receiveBuffer may keep the old storage, so I swap it with an empty temporary instead.

The test should do two things. It should fetch into a value that held longer text and check that only the new text remains, with no leftover tail. Then it should set the value to a 1 MiB string, receive "tiny", fetch, and check both the content and that capacity fell below a few kilobytes.